A category's description, picture file and fallback are scattered today. Descriptions come from a separate lookup by picture key, picture names are built by hand in several places, and the picture tests keep their own list of 35 keys. Each category should carry its own description and picture so they cannot drift apart.

Today the window looks up a description with category_description(entry->picture_key) from categories/descriptions.h. Form1::show_picture builds "plnt_" + key + ".jpg" itself. The fallback is a pair of hardcoded constants in the window code, "Alderaan" and "alderaan". The picture test has its own 35-key array and checks it against category_table(). That is four sources of truth for one record. I'll give Category a description field and a picture_file_name(category) helper, and make fallback_category() return a table entry. Then show_picture takes a Category, and Tirarraza uses fallback_category().display_text when the combo text matches nothing.

The start-up test compares DescrLab against text_of(start->description), so it no longer needs descriptions.h. The swap and description-view tests change the same way. The picture test should walk category_table() directly and check that each entry decodes as an 88×75 JPEG unlike the others, so a new category with no picture fails. Generator tests that used picture keys probably need a generator_of helper. The descriptions header may then be unused, which still needs checking.